When an agent ends with a non-zero code, the runner appends a line saying how the agent ended to the job's log. If the agent's own output stopped without a trailing newline, that line gets glued onto the agent's last partial line. The end line should always stand on its own line, so logs stay readable and line-oriented tools work on them.

In record_end, when the job ended with a non-zero code and no kill was requested, I pass agent_end_line(code, agent_signal) straight to append_log for the "running" log. I probably need to check append_log, but the symptom suggests it just writes the text plus a newline. The agent writes to the same log, and nothing guarantees the agent finished its last line. I could always prepend a newline, but that leaves a blank line in the common case where the output does end properly. Instead I check the log's last byte and prepend "\n" only when that byte is not a newline.

I'll write a small helper that opens the log with open_log("running", id, O_RDONLY), fstats it, and preads the final byte when the size is positive. An empty log, a failed open, or a failed fstat or pread all count as "ends a line," so in those cases I add no separator. This only matters for the agent-end line. The "cannot start the agent" line comes before any output exists. A test should run an agent that prints without a final newline and exits non-zero, then check that the end line starts a fresh line. It should also check that normal output produces no blank line.